The screenshot mode can only list the first category, optionally pick a node index and a row, or find a row by its ending text. There is no way to point a screenshot at a specific tree node, such as one conversation under 短信/会话, or to show the window with a search already typed in. For documentation and for checking the conversation grouping, I want to name a tree node by its path and fill the search field from the command line. A missing value, or a path that matches no node, should be reported as an error.

Today ParseArguments knows --screenshot, --node, --row and --find. RunScreenshot always ends in ShowFirstCategory, which picks a node by its index under the first category. That works for flat categories. The tree now has a 会话 node under the messages category, with one child per conversation, and an index cannot name any of those reliably. A path of node names can. So I am adding --select-category NODE and --search TEXT. Like --node and --row, each must fail with an error naming the option when its value is missing.

Resolving the path is the tricky part. Conversation titles can contain "/", as in "张伟 / 王芳", so splitting the path on "/" would break. Instead I walk down the tree. At each level I take the child whose full name either equals the rest of the path or starts it followed by "/", then cut that prefix off. If no child matches, or the path is empty, I return false so the screenshot run can report the error. When the node is found I expand its parents, make it current, scroll to it, and go through the pane's normal click handler, so the record list fills exactly as a user click would fill it.

The test should pin down several things. Both options parse with their values, including non-ASCII text, and the positional path is still picked up. Each option fails when its value is missing, and the error for --search names it. Unknown paths are rejected. 短信/现存数据 selects that node. Selecting the first conversation lists as many rows as its count column shows, which proves the click path ran.